The editor's whole-window picture test does not check two things. First, that the pedal strips and their scroll bars stay above the amplifier panel when the pedal board is open. Second, that the record button's looper light shows red during recording and is absent at rest. A regression in either would go unnoticed.

The scene test already renders the editor in several states: defaults, pedal board shown, and recording. It compares areas by mean pixel difference, for example the greyed tempo knob. I want two more checks on those same pictures. For the strips, the band starting at y 435 across 1300 pixels, 15 high, should differ by less than 1.0 between the defaults and the pedals pictures. If the strips or their scroll bars spill onto the amplifier panel, that band changes. For the light, I don't want to hard-code a pixel. I'll take the centre of CommandLookAndFeel::looperLightArea for a 30-pixel-high button and offset it by (810, 16). That offset is probably where the record button sits in the editor, and it needs checking against the layout.

I'll use a loose "red" predicate rather than an exact colour, because antialiasing and scaling can shift the value. The rule is red above 180 with green and blue below 80. On failure the message prints the pixel's colour string. The recording picture must be red at that pixel. The defaults picture must not be, since the light is idle there. The button-level test covers the exact colours in the other states.